Tests that load a freshly built frame into a frame store must first give it a name in a local variable and then pass that to `Add`. This is noisy, and the throwaway name suggests it matters later. A frame made on the spot should go straight into the store, with the same result.

In the detail-window test, the single setup frame is built with `FcsFrame(kSetup)`, kept in a local `FrameRecord` called `setup`, and handed to `main.Store().Add(setup, true)`. The name is never used again. It exists probably because `Add` takes its record by non-const reference, so a temporary cannot be passed. The same pattern appears in the frame-search and file-command tests.

I could change `Add` itself to take its argument by value or by forwarding reference. But some callers keep the record and use it after adding it, like `opened` in the file-command test, so I would rather not touch that path. Instead the store gets a second entry point that accepts a temporary and takes ownership of it, and the one-shot callers use that. The `true` argument is passed through unchanged. The test should still pin down that the detail window opens on this one stored frame and that keys and the wheel step over titles exactly as before.